When a CLI command fails on an input or model file, stderr shows only "Class: message". It does not say which file, line or column is at fault, even when the error carries a byte offset. This matters most for a model read out of a script, because its lines do not start at the file's first line. Errors should point into the file in the form "FILE:LINE:COLUMN: Class: message", followed by the source line and a caret. They should fall back to "FILE: Class: message" when there is no position. Standard input ("-") should also be accepted as an input file.

Today ReportError takes only the exception. It picks the message (Exception::Message for our own errors, what() for others), puts ErrorClassText in front and writes that one line to stderr. Nothing tells it which text the error came from, so an offset the error may carry is thrown away. The exit-code comments also do not yet describe what run returns when it ends with FAIL reports or with input left over. I mean to widen the ExitDifferent comment to cover that.

I want a small description of "the text an error points into". It holds the file name as the user typed it ("<stdin>" for "-"), plus either the raw bytes and their code page, or memo text with the file line index of its first line. Offsets are counted differently in the two cases. For a plain file, TsmErrorOffset counts bytes, which LocateOffset turns into a line and column. For a script's model, the loaded memo text starts further down the file (the new TLoadedSource::FirstLine), and the memo helper is the one that knows how its offsets map. So the place needs an IsMemo flag rather than one common form. I split ErrorText, which is the old "Class: message", from PlacedErrorText. That way commands that build their own output, such as JSON, can reuse the text. ReportError gets an optional place pointer, so existing callers stay unchanged. ReportFileError covers loading errors: it reads the file again only when the error has an offset, and falls back to the plain report if that read fails. ReadInputFile gathers "-" handling in one place. I also make the JsonValue comment state that span offset and length are integers.

Tests should pin down several things. An offset error in a plain file gives FILE:LINE:COLUMN, the line and a caret. A script's model error lands on the right file line, shifted by FirstLine. An error with no position prints "FILE: …". Standard input is named "<stdin>". An unreadable file on re-read still gives the bare message. Every output ends in a line feed.